The JSON output for a dictionary entry only gives the pinyin as it is stored, while the page and plain text can now show tone marks or zhuyin. Clients of the JSON need both forms ready-made as well, so they don't each have to convert the stored pinyin themselves.

EntryJson builds one object per entry with simplified, forms, pinyin and senses. Today pinyin is just Utf16ToUtf8 of e.Fields.Pinyin, the stored text. Elsewhere the HTML page and the text writer now go through PinyinText or PinyinPieces with a PinyinStyle, so the JSON is the one output with no converted form. I will keep "pinyin" exactly as it is, so current readers don't break, and add two sibling keys next to it: the tone-mark form (PinyinStyle::Marks) and the zhuyin form (PinyinStyle::Zhuyin). Both come from PinyinText, which means including the pinyinmarks header here.

I considered making the JSON follow the user's Pinyin setting, as the page does. I'm not doing that. The output should stay stable and self-describing whatever the setup says. Colour doesn't belong in JSON, so there is no coloured form. I'm also leaving the senses' reference pinyin in their stored form for now. Entries with empty pinyin should give empty strings, which depends on what PinyinText returns for empty input and still needs a check. A test should pin the three keys for one entry, for example a syllable with a tone number, plus the empty case.